A negative capillary head for the Green-Ampt infiltration schemes, whether in its parameter grid or in its mapping-table column, is accepted today. The run then stops at its first infiltration step with an error that names only the cell. The value should instead be refused before the run starts, with a message that names the file, or the table, column and ID, and says it must be 0 or more.

Right now the capillary head is grouped with the elevation grids (ELEVATION, WATER_TABLE, AQUIFER_BOTTOM) as a value that may be any finite number. The comment at the top of the range checks says so. The range table gives column 2 of tc_green_ampt_infiltration no bound, while its neighbours, conductivity, porosity, pore-size index and residual saturation, are bounded. But the head is a suction, and below 0 the schemes have no solution. A bad value therefore gets through and only fails later, deep in the infiltration step. The cleanest fix is an entry for column 2 with value_bound::not_negative in the ranges table, so the table check and the grid check both refuse it. I also need to drop the head from the any-finite-number comment. Because grids probably take their ranges from the matching table column, the grid message should come out of the same entry. That is worth confirming.

The tests should show that table_value_refusal for column 2 answers "0 or more" at -0.5 and accepts 0.0 and 25.0. Zero is the edge case and must still pass. Column 6, the field capacity, must still take -1.0, so the new bound stays on column 2 alone. There should also be end-to-end cases. One puts -11.0 in infil_hc.map and expects the message naming row 2, column 1 (cell 11). The other puts -11.0 in the GREEN_AMPT_INFILTRATION table of soilwater.cmt and expects the message naming column 2 of ID 1.